The account wiring wants the project settings window at startup, so that window gets built eagerly even though the user may never open it. The window should be built only when first needed. Its cloud buttons, its upload action and the user window's "上传工程" must still work the same as before.

Today the application calls attachProjectWindow with projects->projectWindow() right at construction. That call builds the window. The cloud wiring then hooks into it: enable state from loggedIn, the upload action, finishUpload, and accountProjectsRequested opening the user window. It also connects uploadRequested so it clears the project name and brings the window up. Because of that one call, the window can never be built late. I want to split the wiring into two parts. The first is a getter, a std::function returning ProjectWindow&. uploadRequested calls it to build or fetch the window, then clears the name and shows it. The second part takes a ProjectWindow pointer so it can be connected to ProjectIo's projectWindowBuilt signal, and it attaches the login and upload hooks at that point.

I can't keep using the reference form for the second part, because a signal hands over a pointer. The header also needs <functional>. There is an edge case: if the window exists before the signal is connected, its cloud buttons never get wired. The application connects the signal in its constructor, right after setting the project writer and loader, so this should be fine, but the order is worth checking. A test should confirm three things. First, the window is not built at startup. Second, uploadRequested builds it, attaches its cloud side exactly once, and shows it with an empty name. Third, the enable state then follows login.